The Sent Data and Received Data logs on the connect tab become a burden during a long polling session. Every exchange adds a line, each line costs a full list item, and every append forces the view to jump to the bottom, even when I have scrolled up to read something earlier. I want the logs to grow cheaply, repainting only what is new, and to keep following the newest line only while I am already at the bottom. The tests should still be able to read the line count and each line's text.

Right now Form1 builds both traffic logs as QListWidget with uniform item sizes, and parse_as_hex and addSentLine call addItem and then scrollToBottom on every line. Each line becomes its own QListWidgetItem holding a QString, and the forced scroll pulls the user back to the end whether they were watching it or not. Over a long run with the engine polled continuously, that means a growing pile of heavyweight items and repeated full-view work for a log that is only ever appended to.

The data is plain hex text of one fixed-height line per row. So I plan a small scroll area that keeps the lines as Latin-1 byte arrays, computes the visible rows from the font height, and paints only the rows that intersect the dirty rect. When an append arrives while the scrollbar sits at its maximum, moving the bar scrolls the existing pixels and leaves only the new row to paint. When the user has scrolled away, the view stays put, and the new row is repainted only if it is inside the visible window. I prefer this over a QListView with a string model because the list has no editing and no per-item state, and the view still carries layout overhead that this log does not need. The edge cases are an empty list, a scroll jump of a page or more, which should repaint everything instead of blitting, and resize or font changes, which must recompute the range.

The tests look the controls up by object name. They need to switch from QListWidget to the new type, and from item(i)->text() to a line accessor, while the count checks stay as they are. They should still show that empty input adds no line and that the hex text, including unpadded bytes such as "1" and "0", comes through unchanged.